The installer's error-handling vocabulary is mixed. The shared object a failing call fills in, along with the helpers that fill it, is named as a "record", and directory listings also call their per-entry items "records". So "record" means two unrelated things, and readers of the error paths and the listing code have to work out which one is meant. I want the error side named as a report throughout, so that TheErrorRecord, ErrorRecord and the Record* helpers are called reports. The extraction tests, like the other test suites, need to use the new names and still check the same behaviour.

Today a failing call writes a code and a text into one global, TheErrorRecord, of type ErrorRecord. It then returns a Status that points at that global, so callers compare the status with &TheErrorRecord. The helpers that fill it are RecordTextError, RecordCodeError and RecordLastError. The directory listing has its own ListingRecord for each entry. The word "record" therefore names both a single error slot and an array element in a listing. That overlap is the whole problem. Nothing behaves wrongly; the names just mislead.

I am renaming the error side to "report": TheErrorReport, ErrorReport, and ReportTextError, ReportCodeError and ReportLastError. The listing entry becomes ListingEntry. After that, no type or error helper name says "record" in either meaning. "Report" fits what the object does. It holds the latest failure so it can be shown to the user, and some tests even show that a report stays after a later success. One example is the open-for-writing test, where the failed attribute query is still there after the open works. I considered keeping ErrorRecord and renaming only the listing type. I ruled that out because the helper verbs "Record..." read oddly next to a thing that is reported. Renaming everything at once costs the same mechanical effort.

In this extraction test file nothing changes in meaning. The fixture's SetUp resets the global to a default-constructed value under the new names. Every failure assertion compares the returned Status with the address of the renamed global and then checks its text, most also its code. The tests that reset the report partway through a loop or before a second call keep doing so under the new name. These are the size-or-CRC cases, the long-path cases and the missing-entry lookup. The expected message texts stay word for word. Examples are "The installer's package has no entry ...", "Decompression failed code -5" and the too-long path message ending in "a path has at most 259 characters". The rename must not alter any text the user sees.

The pointer identity is the edge case to watch. Tests use EXPECT_EQ against &TheErrorReport. If the declaration were split, or a second object were left behind under the old name, the comparisons would fail. So the old name must go completely, with no alias that could hide a stale use. The resets also depend on the type being an aggregate that value-initialises to code 0 and empty text. That has to stay true after the rename.

Outside this file, the declaration, the definition and every caller in the installer sources need the same change. The file and listing tests and the error-helper tests follow too. In those, the test suite names move to ReportCodeErrorTest and similar, and the listing tests use sizeof(ListingEntry) for the buffer capacity checks. Some local helper names in the error tests, such as MarkRecord and ExpectRecordMarked, still say "record". Whether to rename them is a separate cosmetic choice. A project-wide search for "ErrorRecord" and "Record" followed by a capital needs to come back empty for the error meaning.

For tests, the existing ones pin down what matters: the returned status is the global's address, the code is exact, and the text is exact. Passing them unchanged, apart from the names, shows that the rename is purely a rename. I add no new cases; a successful build plus the same assertions is the right check.